When the default capture device reports an empty endpoint ID, opening the default devices matches that empty text against any endpoint and binds the microphone volume to the wrong device. A default with no ID should be skipped and reported as one missing part, like other missing defaults.

In this test, each missing or broken default makes OpenDefaultDevices return 1 and leaves the matching mixer field null. Examples are an absent enumerator, or a capture device that cannot be found again by its ID. The empty-ID case is not handled. The capture default's ID is probably compared as text against each endpoint's ID. An empty string then matches everything, or the first endpoint wins, so Mixer.MicEndpointVolume gets set from some unrelated device instead of staying null. I would reject an empty ID at the point where the default's ID is read, before any lookup. That treats it exactly like "no default". I would not patch the matching loop, because other callers might rely on it and the real fault is the meaningless ID.

The test adds a capture endpoint "nameless" with an empty ID and makes it the console capture default. It expects a result of 1 with MicEndpointVolume null, then resets with StartOver. Using the reference machine keeps the other endpoints around, so a buggy match would actually find something. The render side should still open normally. I still need to check that any other device lookups reading default IDs get the same guard.